In the Fabrika window's monthly grid, several column titles are cut off because the default column width is narrower than the title text. Every column should be at least as wide as its header title, so users can read what each column holds.

The FabrikaWindow constructor builds a QueryGrid over FabrikaQuery with TFabrikaF::kMonthColumns and then relies on the grid's default column widths. Some of those widths are smaller than the header section's size hint, so the titles get elided. I don't want to hard-code a width per title, and I don't want to shrink columns that already have a deliberate width. Column 4, "Toplanan Tutar", is already expected at 108. So for each column in kMonthColumns I take the larger of its current width and the horizontal header's sectionSizeHint. That never narrows a column, and it follows the font and style in use rather than guessing pixel counts.

The window's source needs QHeaderView and <algorithm> for std::max. The test should check all 15 columns, asserting that each width is at least its header's sectionSizeHint. It should report the column title when one fails, and the existing check that column 4 is 108 stays in place.